Only log files count against the log's share of the open-files limit, a quarter of it. A configuration with thousands of stderr appender lines, or thousands of remote syslog appenders, can still take every descriptor the program has. All appenders that name standard output or standard error should share one open handle between them, the way lines naming one file already share one. Every handle a log appender holds, sockets included, should count against the same quarter. Past that share, nothing more should open, and this should be reported once on standard error.

Today `teile_datei` takes a path, flags and mode. It looks the path up in `logdateien<CGeteilteDatei>()` under that registry's mutex, reuses the shared file if it is open, and otherwise opens it with `oeffne_regulaere_datei`. The count of open log files lives in `Logdateien::offen` and the "reported once" flag in `grenze_gemeldet`. The count is atomic and the flag is guarded by the registry's mutex; both are only reached through the file path. A stderr appender never passes through this, and neither does a socket appender. So the quarter computed by `hoechstzahl_logdateien` only limits named files. The 2000 stderr lines or remote syslog lines in the test would each hold their own descriptor.

To share standard error, I generalise `teile_datei` instead of writing a second registry. It takes a key, a callable that yields a descriptor (or -1 with errno), and a `kuerzen` flag replacing the `O_TRUNC` test, since only the path constructor knows about truncation. The path constructor passes its path and a lambda around `oeffne_regulaere_datei`, with `!anhaengen`. A new constructor taking a descriptor uses the key "<1>" or "<2>", a lambda doing `fcntl(deskriptor, F_DUPFD_CLOEXEC, 0)`, and `kuerzen` false. Working on a duplicate means the shared file's destructor can close it like any other fd without closing the real standard stream. The angle-bracket key also cannot collide with a real log path in practice. The configuration code that builds stderr and stdout appenders has to be switched to this constructor; that still needs a look.

For the count, a socket appender never takes the registry mutex, so the counter cannot stay inside `Logdateien`. I move it out into a global atomic `loghandles` next to an atomic `grenze_gemeldet`, and expose two static functions. `belege_loghandle` checks against `hoechstzahl_loghandles` and increments with a compare-exchange loop, so check and increment are one step without a lock. `gib_loghandle_frei` decrements. A negative maximum still means no limit, as the `hoechstens >= 0` test keeps it. The once-only report uses `exchange(true)`, so two racing callers cannot both print. The message now speaks of a log target and of the log's handles, not only files. The remote syslog appender should then reserve before opening its socket and release on close; that wiring is elsewhere and probably still to do.

`teile_datei` now reserves before calling the open function. It releases the reservation if the open fails, and reads errno into a local first so the report gives the right reason. The destructor of `CGeteilteDatei` releases through `gib_loghandle_frei`.

`reopen` has two problems. For a descriptor appender `pfad` is empty, so reopen should just return true; there is nothing to reopen. And today it opens first and then bumps the count when the old fd was closed, bypassing the limit entirely. I reorder it. If the shared fd is closed, reserve first and return false when past the share. On a failed open, release only what was reserved. When replacing a live fd, the count is unchanged.

The test should pin down several things. With 2000 stderr lines loaded after the file lines, the open-descriptor count grows by exactly one more. Under the lowered limit, the mixed file and remote syslog lines load without error, and the share counts both kinds. The warning on standard error appears once.